There is no benchmark for re-embedding a whole project in the background, so how that path performs against a model server with realistic latency goes unmeasured. The bench driver should be able to run it on its own when asked for "reembed", and also as part of the default full run.

Today the driver's main checks each command-line name through wanted() and calls the matching group: scan, keyword, file, service, refs, and then mcp and large-add. Those last two are guarded by argc >= 2 because they already run inside service. The new reembed_benchmarks is declared in the bench header and exercises a whole project re-embedded in the background against a 5 ms model server. It is not part of any other group, so I call it with a plain wanted("reembed") and no argc guard. That way it runs in the default "all" pass and also when named on its own.

I place the call after refs, which keeps the order the usage comment lists. The usage comment has to name reembed. I rewrap it so the note about mcp, hung and large-add belonging to service stays on its own line. The definition of reembed_benchmarks lives in another file and still needs checking there. A quick run of the binary with "reembed" alone should confirm that only that group prints.